The publish key code keeps its own private hex encoder, declared in the namespace header and used when turning a signature and a public key into text. The project already has a shared hex encoder. Having two encoders means two implementations that could drift in case or format. Signature and public-key hex should come from the single shared encoder, with identical output.

Right now `to_hex` lives in this file. It takes a raw pointer and a size and writes lowercase nibbles from a digit table. `sign_hex` and `public_hex` both return its result, and the header in `corvanite::publish` exposes it to other code. The shared `corvanite/hex.hpp` offers `encode_hex` over a `ByteView`. So the clean move is to drop the local copy and its header declaration, include the shared header, and wrap each buffer as `ByteView(signature, length)` and `ByteView(raw, length)`.

I'm not keeping `to_hex` as a thin forwarder, because that would leave two names for one job. Before relying on the swap, I need to confirm that `encode_hex` also emits lowercase digits, since published manifests and verifiers compare these strings. I also need to check that `ByteView` can be built from a pointer to unsigned bytes plus a length. Any other caller of `publish::to_hex` outside this file probably exists and must move to `encode_hex`, so I still need to search for those. A test should fix the exact hex of a known key's public bytes and the length of the signature hex, so that any change in format shows up.